When a plug-in refuses to open, for example because it answers past our limits or faults while starting, or when a plug-in running in its own process dies or hangs, the user has no explanation. The host should record a readable reason and report it, so a load that looks successful but is unusable fails with a clear message.

Right now the plug-in base class tracks things like the offset settings and whether a preset is loading, but it has nowhere to keep a reason the plug-in is unusable. A caller such as Plugcat::Load only checks whether LoadPlugin returns null. So a plug-in object that comes back but then refuses to open, or whose separate process has crashed, reaches PrepareInstance with nothing to say why it fails. I'm adding GetFailure, which returns an empty string while the plug-in works, and a protected SetFailure so subclasses can record text at the point they detect the problem. The getter is virtual because an out-of-process plug-in probably has to work out its state on demand, from a dead or hung process, instead of only returning the stored string.

In Load, a non-empty failure should release the plug-in through ReleasePlugin before it fails, and it should add the reason after "could not be opened:". Keeping the object and returning text, rather than returning null, keeps the reason available and leaves cleanup with the host. I still need to check that the loaders actually call SetFailure on each refusal path. A test should pin down two things: a plug-in that refuses to open reports that text and is released, and a healthy one reports an empty string.